The libjpeg loader defines its own two-level stringify macros, TAVORINE_STRINGIFY and TAVORINE_STRINGIFY2, just to build the shared object name from JPEG_LIB_VERSION. Qt already provides this, so the hand-rolled macros are redundant. They should go, and the library name must stay exactly as it is today.

Right now the file defines TAVORINE_STRINGIFY2 and TAVORINE_STRINGIFY at namespace scope. They exist only so that LibraryName can be built as "libjpeg.so." followed by the expanded JPEG_LIB_VERSION. These are preprocessor macros, so wrapping them in the anonymous namespace gives them no scoping at all. They are never undefined afterwards, so they stay visible for the rest of the translation unit. The project already uses Qt, and Qt's QT_STRINGIFY is the same two-step idiom. It expands its argument before turning it into a string. That expansion is the property that matters: a single-step stringify would produce the literal text "JPEG_LIB_VERSION" instead of the number.

So I use QT_STRINGIFY and include <QtGlobal> directly, rather than counting on it arriving through Logging.h or some other header. The result still has to be a string literal so the concatenation and the constexpr keep working. A useful test checks that LibraryName ends with the digits of JPEG_LIB_VERSION and never contains the macro's name. I should probably also search the project for any other place that uses the TAVORINE_ macros.